Computing the cap record for a character level is too slow. It runs on the hot path of totals computation and currently does a lot of repeated work per field. The results must stay bit-for-bit identical for every level and realm rank, including level 0.

Today CapsForLevel initialises the whole stat block and then, for each of the kStatFieldCount fields, calls CapValue with that field's formula from kFormulas. It then writes the result through SetStat, which looks up the field's width on every call. Many fields share the same CapFormula, so CapValue runs far more often than there are distinct formulas. The per-field SetStat adds its own overhead on top. For level 0 the initialised block is returned unchanged, and I keep that path exactly as it is.

For the other levels I evaluate each formula once, from zero through CapFormula::kFatigue. That relies on kFatigue being the last enumerator, which I should confirm. Each field then picks its formula's value, and the whole record is written in one pass with a new StoreStats helper that narrows wide and narrow fields by position. A test should compare the new records against the old per-field results across levels and ranks, including 0.